When many layers are grouped, deleted, or restored by undo, the trigger display rebuilds its level bands and handles once for every child added to or removed from the layer list or a group. With hundreds of layers this means hundreds of full rebuilds in a single operation. The display should instead settle the bands once, from the list as it stands when the operation is finished. Weight, threshold, crossfade and view-range edits should still feel immediate. A weight drag made while the bands are out of date must not write to entries that have already left the list.

Right now TriggerDisplay's valueTreeChildAdded and valueTreeChildRemoved call rebuildHandles directly whenever the parent is the layer list or a group. Grouping four layers means adding the group and then, for each layer, one remove and one append. That is nine structural changes, and each one runs TriggerBands::build over the whole list and remakes the handles. Deleting or undoing 500 layers scales the same way, so the work grows with the square of the list size. The intermediate results are never seen anyway, because nothing paints between those callbacks.

My plan is to make TriggerDisplay a private juce::AsyncUpdater. Structural changes will only count a request and call triggerAsyncUpdate, and handleAsyncUpdate will run rebuildHandles once at the end of the turn. I will not defer everything, because property changes (thresholds, weights, xfade, the value range) come from gestures, and their handles should follow the mouse without a one-turn lag. Those paths will instead use a rebuildSoon helper. It rebuilds immediately, unless an async rebuild is already pending, in which case it joins that one rather than rebuilding from a list whose structure has just changed. rebuildHandles itself will call cancelPendingUpdate, so any direct rebuild, for example from setDisplayMode, also satisfies the pending request. The destructor must cancel any pending update before it detaches its listeners.

The tricky edge case is the window between a structural change and the deferred rebuild. During that window groupBands may still point at a node that was removed. moveGroupBoundary would then move weight onto a detached tree and add an undo action for it. So moveGroupBoundary has to bail out while isUpdatePending(). A drag step in that window writes nothing, and the next turn restores normal behaviour. For tests I will expose rebuildNow, which wraps handleUpdateNowIfNeeded, along with counters for requests and rebuilds.

The existing band-following test now has to call rebuildNow after each structural edit before it reads the bands. The new test groups four of six layers. It should check that nine requests were counted, that no rebuild happened within the turn, and that the old six bands are still present. It then pumps the message loop and expects exactly one rebuild. The bottoms and handle levels should equal those of a freshly made pane, with the group as band 1. A drag test should cover the stale window: it writes no weight and opens no transaction, and after rebuildNow the drag moves weight again.